Importing a .csv or .txt file reads and splits the whole file into text first, and only afterwards checks the row, column and cell limits. A file that is far too big is therefore held in memory in full, and then held again as cells, before it is refused. When a text file is turned down, the user only learns that it is "not an Excel file": the real reason is lost, whether that is its encoding, a NUL byte, an unclosed quote or which limit was passed and where. The import's limits should also come from the caller rather than being fixed. Finally, the heading row should be left for the preview to decide on.

Today ReadTextSheet calls ReadDelimitedFile with only the byte cap, kMaxTextFileBytes. It waits for the whole table of strings and then checks it. A table with zero columns is refused as NotWorkbook. After that it checks rows.size() against kMaxImportRows and the column count against kMaxImportColumns. It then walks every row building cells, adding up widths until the sum passes kMaxImportCells, and FieldCell copies each field and cuts it to kMaxCellChars. So every limit is checked only after the splitter has finished. At the peak, memory holds both the full vector of field strings and the growing vector of cells. Any NotText outcome becomes the plain NotWorkbook, whatever the splitter found wrong.

The fix belongs in the splitter. I will build a delimited::TextLimits from the caller's ReadLimits: rows, cells and textBytes come from there, and columns and cellChars from kMaxImportColumns and kMaxCellChars. The splitter can then stop as soon as a limit is crossed and record the problem in table.fault. I considered keeping the checks here but running them per row. That still lets the splitter hold the whole file before this function sees a single row. Only the reader can stop early. ReadTextSheet's signature gains the limits, so its caller in the readers has to pass them. The write-back comparison already calls ReadSheet with an explicit ReadLimits, so that path fits.

For refusals, I map the splitter's TextProblem to a ReadError in a small ErrorOf. TooManyRows and TooManyColumns map across directly. TooManyCells, TooMuchText and CellTooLong all become TooLarge. Everything else, including encoding problems, a NUL, an unclosed quote, Blank and NoNumbers, stays NotWorkbook. I will write the switch with every enumerator and no default, so a new TextProblem draws a warning here. The fault itself goes into ReadResult::textFault, which lets the window word the specific reason in place of the general one. That fits with ReadErrorMessage leaving the library and the wording moving to the window.

The column-zero test goes away. Prose and blank files are now the splitter's to refuse, probably as NoNumbers or Blank, and it reports that through NotText. The heading row is no longer dropped on the way in. It is kept as an ordinary row so that the preview can decide whether it is a heading. The read-back comparison is updated to match: it now compares from row 0 and accepts a NoNumbers refusal for a .csv with no number in it.

Building cells no longer truncates or bounds-checks, because the splitter has already applied cellChars and the column limit. I move each field into Cell::MakeText, and an empty field becomes an empty Cell. Then I swap the row's vector with an empty one, so its storage is released as soon as that row's cells exist. That keeps the peak memory near one copy of the data rather than two.

Tests should check that a file one row past limits.rows fails with TooManyRows and carries a textFault naming that problem. A file over the column limit, or over the cell limit, should give TooManyColumns or TooLarge. A file with a NUL byte or an unknown encoding should come back as NotWorkbook with the matching fault. A first row of words should come through as row one, and empty fields should become Empty cells. Passing larger limits should let a bigger file through.